Two ideas of "is this cell text a number" exist: a private one in the export layer and the engine's own. The CSV and Excel exports should use the engine's definition, so that which cells get number formatting matches the rest of the program.

Today the CSV line writer's Field takes a std::u16string_view and, for non-raw cells, calls ExportText::IsNumericText to decide between m_numbers.Append and AppendLowBytes. The Excel writer makes the same call before swapping '.' for ',' in French. I want both to call the engine's IsNumericText and drop the export-only header. The engine function probably takes a const std::u16string&, so I change Field to take that too rather than building a temporary string for every cell. Callers likely already hold u16strings, but that still needs a look, as do any other users of the old header.

The risk is a silent difference in what counts as numeric. The old test pinned this: it accepted "0", "-3", "+7", "2.50", "1.5e3", "1E-5" and "007". It rejected "", "1.", ".5", "1,5", padded forms, "+", "1e", "1e+", "1.5.2", "--1" and "inf". I remove that test from the CSV export tests, so the same cases should be asserted against the engine function.